When a login name comes under attack (many different addresses failing against it within a minute), the throttle makes every address share one password check a second. Someone guessing from many fresh addresses can therefore keep the real administrator, on an address that has never failed, refused or waiting. Only addresses that have actually failed, at this name or another, or that already have a check in flight, should be slowed. A clean address should be checked at once however busy the name is. Separately, each address's login requests should reach the log at most once a minute, with a count of how many requests that line stands for.

Today, once ten strangers have failed against a name within its minute, the throttle treats every later attempt at that name alike. An address that failed for it is refused with its own block (30 seconds in the existing test). Every other address takes a turn in a single one-a-second slot. The current test states this directly: address 30 is checked at 2000, address 31 is turned away at 2500 with a retry of one second, and the administrator only gets in at 3000. That is the weakness. An attacker who keeps sending first guesses from addresses that have never failed fills that slot continuously, and the administrator, who is clean, waits behind them indefinitely.

What I want is to split the crowd by what each address has done. An address that failed for this name still waits out its block. An address that failed only at some other name, or that already has a check running, goes through the shared one-a-second slot. An address with no recent failure and nothing in flight is checked immediately, however many others are guessing at the same instant. A first guess from a fresh address costs the attacker that address's cleanliness. After it fails, the address falls into one of the slower groups, so giving clean addresses free checks does not open a bulk channel.

To make that work I need a per-address notion of "recently failed", independent of the login name. I'd expose it as recentlyFailed. An address counts as failing from its failure until a minute later, exclusive: failed at 1000, it is still failing at 60999 and clean at 61000. A success clears the mark at once. I considered reusing the per-name failure records, but they miss the case of an address that has only failed elsewhere. That address has to be slowed here too, or an attacker could rotate names to stay clean.

The edge cases are the interesting part, so I'd turn the attack test into a table of cases, each starting from the same ten stranger failures. One case has the failed address waiting out its block. In another, three clean addresses and then the administrator are all checked within the same second. In a third, the administrator succeeds twice right after four strangers were checked at the same instant. A clean address that fails becomes a failed-for-this-name address and is refused for 30 seconds on its next try. An address whose first check is still in flight gets the shared slot for a second attempt, and its third attempt 100 ms later is told to retry in one second. Addresses that failed at "other" share the slot: one is admitted at 2000, the second is refused at 2500 and checked at 3000. Finally the name's attack ends with its minute, so address 10 is checked at 62002. A step outcome of -1 leaves the check unfinished, which is what lets me express "in flight".

Once clean addresses get through freely, each login request would otherwise be written to the log, so request lines need the same treatment refusals already get. I'd add requestsToLog. It returns 1 for an address's first request, 0 until a minute has passed, and then the count that line stands for. For example, a thousand silent requests plus the one at 60000 give 1001, and the next request returns 0 again. Other addresses are counted separately. The request handler probably needs to call it and write the count, which still needs a look.

The tests should pin these points down. Clean addresses are never delayed by other addresses' traffic. Failures at other names and checks in flight both lead to the shared slot. The minute boundary of recentlyFailed is exact, and a success clears it. The request-log counts include the request that triggers the line.